An FPS animation can name a sound, but nothing plays that sound when the animation is used. Give callers one way to play an animation's sound through the resource catalogue at full relative volume. It should report the channel it played on, or no channel when the animation names no sound or the sound cannot be played.

CFpsAnimation carries a `sound` name that is serialized with the record, but no code turns it into playback. Callers would each have to check for a null or empty name and call the catalogue's PlaySound themselves. I'll add a small free function next to CFpsAnimation's serialization. It takes the animation and the CResourceCatalogue and returns kNoChannel for a null or empty name. Otherwise it returns whatever `sounds.PlaySound(animation.sound, 10)` gives, 10 being the full relative level. I'm making it a free function rather than a member so the animation record stays pure data. The header only needs a forward declaration of CResourceCatalogue, and the source pulls in ResourceCatalogue.h and sound/Mixer.h for kNoChannel.

A test should pin down several cases. A default animation and an empty name both give kNoChannel and leave the sound unloaded. A real name gives a channel of 0 or more, and the level-10 voice exists while the level-5 voice does not. An unknown name gives kNoChannel. The headless sound setup already in the existing sound test can probably be pulled into a shared helper so both tests use it.